When a long local Whisper transcription is interrupted, because the app closes, it crashes or the user cancels, all the finished work is lost and the job has to start again from zero. The goal is for an interrupted local run to keep the segments it has already finished, so the job can pick up where it stopped and not redo hours of audio.

Right now the TranscriptionEngine interface only gives transcribe() an audio path, settings, a progress callback and a cancel flag. An engine has no way to receive segments from an earlier run, and no way to hand over segments as it finishes them. Storage already knows a JobSegment type, and I plan to put the segments in a per-job table. The engine header needs to carry that across without each engine talking to the store directly. So I am adding a small journal struct. It holds the earlier segments in order, plus an append callback that runs on the engine's thread.

The journal goes in through a separate virtual, keep_segments, with an empty default. I could have added another transcribe() parameter instead, but then every engine would have to change, including Deepgram and the Whisper API engines that cannot resume anyway. With the separate call, those engines simply ignore the journal.

The local Whisper engine moves the journal into its options and then clears it. That way a stale journal never leaks into the next transcribe().

Tests should check three things. Segments appended during a run come back as earlier on the next run. A fresh job starts with an empty journal. Cloud engines behave exactly as before. The service still needs to be looked at, since it has to build the journal for each job.